Opening and saving design files needs to be more careful. Opening reads a file of any size, so a huge file that is not really a design still gets read and parsed; it should be refused before anything is read, with a message saying it is larger than 1 MB. A file right at the limit must still open.

Saving should leave a file marked read-only untouched and report that it is read-only. Saving through a symbolic link should write the file the link points to and keep the link. When the disk fills up partway, the previous file must stay intact. Other file readers and writers should behave the same way.

Today `OpenDesignFile` checks whether the path is a folder, opens an `std::ifstream` and lets `readFirstLine` and then the V3 or legacy parser read straight from the stream. It checks `in.bad()` at the end and builds its own error messages from `strerror(errno)`. Nothing limits how much it reads, so an oversized file is read in full. `SaveDesignFile` builds the CRLF text and writes it to a random-named temporary file beside the target. It checks the stream after `close`, then calls `std::filesystem::rename` over the target.

That rename is where saving goes wrong. Renaming over a symbolic link replaces the link with a plain file instead of writing where the link points. The new file gets default permissions instead of the old file's. A read-only file is replaced without complaint as long as its folder is writable. Nothing flushes the data to the disk before the rename either. The case-file reader in the command-line tool has its own copy of the same folder check, `ifstream` and `strerror` logic, so the problems are not limited to this file.

I don't want to patch each of these in place. I'll use one shared file-IO module. `ReadWholeFile(path, cap)` checks the size before reading and again while reading, and returns the bytes or a one-line message. `WriteFileAtomically(path, bytes)` resolves links, refuses read-only and non-regular targets, flushes, keeps permissions and removes its partial file on failure. `OpenDesignFile` then reads the whole file under `kMaxDesignFileBytes` and wraps the bytes in an `std::istringstream` for the existing parsers. That drops the `in.bad()` check, because a string stream cannot fail that way, along with the local `reason` and `temporaryPathBeside` helpers and several includes. I still need to check that `readFirstLine` and both `Parse` methods take a plain `std::istream&`, not an `ifstream`.

Saving keeps building the CRLF bytes exactly as before and hands them to the writer. The writer's message has the form "cannot write PATH: reason". A design save has always said "cannot save", so I swap the leading words and keep the rest. The path and reason still appear, and a full-disk failure still names the file. `SaveResult` needs a `readOnly` flag, set when the writer reports its read-only status, so the UI can say why the save was refused. That field probably has to be added to the header. The command-line `readFile` should take a cap and call the same reader, with `kMaxCaseFileBytes` for `--case`.

A few edge cases matter. A file of exactly the cap must open, and one byte more must be refused with a "larger than 1 MB" message, leaving the caller's design unchanged. A folder or missing file now gets the reader's message instead of the hand-written one, and it still counts as `CannotOpen`. A missing parent folder on save must still fail and name the file.

The tests should check four things. Saving to a read-only file fails, sets `readOnly`, mentions "read-only" in the message and leaves the old contents. Saving through a symlink keeps the link and puts the new design in the file it points to. A save that runs out of space reports failure, keeps the earlier design readable and leaves no stray temporary file in the folder listing. A file one byte over the cap is refused unread, and the same file resized to exactly the cap opens with its title read.